Every archive row stores its sort key as a full extra copy of the artist text followed by the title text. That doubles each row's tag texts in memory, and the copy can drift from the cells it was built from. The key column should instead always show artist then title as the cells hold them now, in every way the column is read: text, view and model data. Writes aimed at it should be ignored. Changing either part should change the key, update the view and mark any sort by that column as stale. The header row must keep its own caption.

Today `Archiv::zeileSchreiben` passes `interpret + titel` as the sixth text to `setRowTexts`, so the grid stores the key like any other cell. `TextMatrix` and `TextView` just return `m_rows[row].cell(col, m_cols)`. Nothing ties the key to its parts. A later `setTextMatrix` on the artist cell leaves a stale key, and `m_sortedCol` is only reset when the sorted column itself is written.

I want the grid to know that one column is a join of two others, for data rows only, so row 0 keeps "Schlüssel". Every read goes through one `cell` helper that concatenates the two parts when the column is joined. Writes to the joined column are dropped. In `setRowTexts` the position is blanked before storing, so nothing is stored twice. A `changes` check decides whether a write to a part invalidates `m_sortedCol` and whether the joined column also gets `cellsChanged`. `setRowTexts` widens its changed range to cover the join column when it touches a part. The other approach would be to keep recomputing and storing the key on each write. That keeps the duplicate memory the change is meant to remove, so I do not take it. `setJoinedCol` checks all three columns and throws `std::out_of_range` if any two coincide. When the join is set up, the rows are probably repacked to drop the stored key text, and other cells and bold flags must survive that. The `Archiv` constructor sets the join only if the grid has enough columns.

The edge cases matter. ID3v1 pads with NULs and the cells keep them, so the key must keep the NUL between artist and title, and a NUL must sort below letters. An empty artist or title still yields a key. A surrogate pair must not be split. A very long part, such as 5000 characters, must come through whole.

The test should fill rows and set a bold flag before joining. It should then check that the key column reads artist+title, that the header and the other cells stay intact, and that sorting by the key orders the rows by those NUL-padded strings. It should also check that `TextView`, `index().data()` and `sortedCol()` agree after `setRowTexts` changes a part, and that a long `setTextMatrix` resets the sort. Last, writes to the key through either setter must be ignored, and an invalid `setJoinedCol` must throw without disturbing the existing join.